The samples browser dialog still depends on the application's own message-box and wx text helpers. Those helpers are moving into the shared scheduler UI layer, so that the editor, main frame, application and dialogs all report errors the same way. The dialog should keep its current behaviour on top of the shared layer. It should still show an error box when the samples folder can't be filled or a sample file can't be read, and an information box when there is no source to load.

Today CBrowseSamplesDlg includes "app/common/WxText.h" and "app/frame/MessageBoxes.h" and reports problems through AppMessageBox. It does this in three places. In the constructor, Fill on SamplesFolder() can throw Larkwheel::Helper::Exception. In ShowSample, reading the sample with ReadTextFile can throw. In LoadSample, an empty script text gets an informational notice. The rest of the UI is moving these helpers under scheduler_ui: SyntaxEditView's ShowError and MainFrame already include "scheduler_ui/MessageBoxes.h" and "scheduler_ui/WxText.h", and SyntaxEditView now calls ShowWindowMessage. Leaving the dialog on the old headers would keep a second message-box path alive and could stop the build if those headers go away.

I'll switch the two includes to their scheduler_ui counterparts. I'll replace each AppMessageBox call with ShowWindowMessage, keeping the same text and the same Platform::MB_ICONERROR or MB_ICONINFORMATION flag. I'm choosing ShowWindowMessage, not ShowPlainMessage. The app uses ShowPlainMessage only at startup, when the main frame has no window yet, and this dialog always has a parent. The try/catch layout stays as it is. The dialog still expands the root after a failed Fill and still returns early when the text is empty. I still need to check that the scheduler_ui WxText header exposes whatever wx string conversions this file relies on. A test should confirm three things: a missing samples folder shows one error box and still opens the dialog, an unreadable sample reports its exception message, and loading an empty sample shows the "No source to load." notice without calling OpenScriptText.